Many low-level helpers (file replacement and copying, registry reads, module version probes, catalogue and user-list parsing, unzipping, the HTTP client, directory creation) each silence wxWidgets logging locally while they work. As a result, every error the framework reports there is thrown away with no trace, so failed updates and unreadable files are hard to diagnose. We want these framework messages kept, with their handling (and keeping them away from the user's screen) decided in one place for the whole program. Each helper should still report failure through its own return value.

Right now nearly every function in this file opens a scoped wxLogNull: Open, FlushBuffer, the large-write branch of Write, Seek, Commit, Discard, ZVReplaceFileWithCopy and ZVRemoveFileIfPresent. The same pattern repeats in the version cache, the download store's Unzip, the HTTP client's Open, the catalogue and user-list readers, install-path resolution, EnsureDirectory, the signed-file reader and the registry reader. The comments give the reason: an unsuppressed wx error would appear as a message box in the windowed program, possibly over the progress display. The cost is that whatever wxFile, wxFFile, wxRemoveFile, wxMkdir, wxRegKey or wxDynamicLibrary says about a failure disappears completely.

I will remove every one of these guards, and the wx/log.h includes that only served them, instead of keeping a few. Silencing per call is the wrong layer. It depends on each author remembering it, it hides the information we most need when an update fails, and the decision about where log output goes belongs to the program's log setup. This relies on that setup not turning these messages into modal boxes. That still needs a look before I rely on it, because otherwise dialogs would start appearing during downloads and module probes. Return values stay as they are: m_failed, the false results and the ZV_ARCHIVE codes still carry the outcome to callers.

Some cases deserve thought. Discard runs from the destructor, and wxRemoveFile on a temporary that is already gone may now log. Commit calls g_commitHook and then ZVDurable::MoveOver with logging active, so anything logged from those paths now reaches the target too. ZVRemoveFileIfPresent checks wxFileExists first, so an ordinary absent file should stay quiet. Missing registry keys are screened by Exists and HasValue before reading, which probably keeps that common case quiet as well. Module probes that fail to load will now produce log entries as a normal outcome, which is acceptable if they go to a log rather than a dialog. One file swaps the wx/log.h include for wx/wxcrt.h, presumably because something there used a CRT helper that arrived through the log header; I need to check each file still compiles without it.

A test should install a capturing log target, then force failures: opening a replacement in an unwritable directory, removing a missing temporary, copying from a missing source. It should assert that the functions still return false without throwing, and that the framework's messages now reach the target instead of being dropped.